Adding a connection profile to the object explorer is slow when there are already many profiles. The whole connection column is torn down and filled again in turns, so every existing row is pulled out and put back just to show one new entry at the end. Adding a profile should only append the new row after the ones already on screen, with the existing rows left in place and kept visible. Removing or reordering profiles must still give the right order, and a performance benchmark of this should measure the application's stalls, not its own checking.

Today syncConnections sets inOrder only when the shown rows match the profiles exactly, in count and position. Any other outcome, including one new profile at the end, sends it down the full path. Every kept row is taken out of its slice, the slices are deleted, and fillInTurns rebuilds all connections.size() rows from index zero. make() calls row->show() on each one. With many profiles, appending one costs as much as a full rebuild, and the column is emptied and refilled over several event-loop turns.

I want to replace the all-or-nothing flag with a count, samePrefix, of shown rows that still stand first in the new order, unchanged. If it equals shown.size(), nothing was removed, moved or replaced, so I fill only from that index to the end. If it also equals connections.size(), nothing changed and I return as before. Otherwise I keep the old teardown, moved into a private refillConnections(shown) so syncConnections reads as the decision it makes, and then fill from zero. I considered diffing the order to move rows individually, but a removal or reorder is rare. The refill is correct for those cases and stays linear, so handling only the append case specially is enough.

One edge case matters. If a sync arrives while an earlier fill is still running, shown holds only the rows added so far. Those are a prefix of the new order, so the new fill continues from there, and the bumped connectionsBuild_ stops the old one. A row recreated for a profile breaks the prefix and forces a refill, as does a removed row still sitting in shown. Showing moves into fillSlice, after addWidget, because a row taken out of a deleted slice may be hidden. Showing it only once it is inside the slice probably also avoids briefly showing a parentless widget. The fillInTurns comment needs to state that make() may return an earlier row of the column, and that each row is shown with its slice. I also want to raise kRowsPerTurn from 250 to 500 so large lists take fewer turns. In the benchmark's measure(), done() walks widget trees. It should run at most every 50 ms, with its own time kept out of the longest stall.

A test should check several things. Adding one profile keeps the existing row widgets and their slices unchanged, and the new row appears last and visible. Removing or reordering profiles yields the new order with kept row objects reused. Adding during an unfinished fill ends with each profile shown exactly once, in order. A sync with no change leaves the column untouched.